When the file controls are told to enter a folder that is missing, is not a folder, or cannot be entered, nothing reports it. Such a request should fail with an error. The error should name the path and give the system's reason, so users can see what went wrong.

Today the path helpers only answer yes or no. IsExistingDirectory and IsExistingFile call stat and test the mode bits. A caller that wants to switch into a folder learns only that something is wrong, not why. It also has no way to tell a folder it may read from one it may not enter. I want one check that raises an EInOutError, derived from the platform Exception, with a message naming the path and the strerror text. An empty path maps to ENOENT. A failing stat keeps its errno. A non-folder maps to ENOTDIR. A folder that fails access with X_OK keeps that errno. I capture errno right after the failing call and before building the message, so later calls cannot overwrite it. The path goes through DisplayNameOfBytes, which is why the shell item header comes in, because paths here are raw bytes.

The callers that set a folder still need a look so they can call this check before changing state. The file-control classes also get registered from RegisterSkinDialogClasses. Tests should cover an empty path, a missing path, a regular file, a folder without execute permission, and a good folder. For the failing cases they should check the exact message.